The fixture for the Windows platform tests carries two helpers, one that writes the kit's KITOUT value and one that reads it back, but only one test uses them. Its comment also says the value can be written in either registry view, yet only the 64-bit view is ever written. That makes the fixture heavier and less accurate than it needs to be. I want that test to set up and read its own data, and the fixture to hold only the shared test home. The test must keep checking the same thing: a 32-bit view value wins over a 64-bit one.

Right now the fixture has SetKitValue, which takes a REGSAM view and a wide string, creates HKLM\SOFTWARE\SIF America\KitMaria with KEY_WRITE plus that view, and writes KITOUT as REG_SZ. It also has ReadKit, which calls config::LeerRegistro on the LocalMachine root and unpacks the variant by hand, returning the string alternative or an empty string. The only caller is MachineValuesAreReadFromThe32BitViewFirstThenThe64BitOne, and it only passes KEY_WOW64_64KEY. So the view parameter never varies, and the fixture comment saying the value is written "in either view" overstates what happens.

I plan to move both helpers into the test body. The read becomes a local lambda that captures the fixture's os and passes the LeerRegistro result to config::RegValueText rather than repeating the holds_alternative/get dance. I still need to confirm that RegValueText returns an empty string for a missing or non-string value, the way ReadKit did, because the first expectation relies on an empty result before anything is written. The write becomes inline: create the key in the 64-bit view, set the literal L"C:\\Kit64\\", and close the key. For the byte count, sizeof on the wide literal includes the terminator, which matches the old (size + 1) * sizeof(wchar_t).

Inlining also fixes a gtest quirk. ASSERT_EQ inside a void helper only returns from the helper, so the test used to keep going after a failed RegCreateKeyExW. In the test body, a failed create now ends the test right away instead of going on to the remaining reads.

The fixture shrinks to the TolvaneHome and the os reference, and its comment drops the part about the kit value. The test keeps the same order of steps. First it checks that reading is empty before any write. Then it writes to the 64-bit view and checks that the value is visible. Then home.SetKitFolder writes "C:\\Kit Aduana ñ\\" into the 32-bit view, and the test checks that this value is what the read returns. That last step pins down the 32-bit-first preference and also the round trip of non-ASCII text through the registry.